Dispatch formats the console progress line for every message it handles, each time through the general printf-style Format call. That is avoidable work on a hot path. I want the line built more cheaply, with exactly the same text as before, and a test that keeps the two in agreement.

Right now Dispatch calls ConsoleWrite(Format("  Analyzing #%u/%u,  Type=%u/%u          \r", ...)) once per message. That means parsing a format string and doing variadic formatting for four unsigned numbers on every message. The comment I plan to write says this line is written for every message, so it should be assembled from its parts instead. I'll add a small helper, AnalyzingLine, declared in the dispatcher header. It reserves 80 bytes, appends the literal pieces, and writes each uint32_t with std::to_chars into a 10-char buffer. Ten digits are enough for the largest uint32_t. This keeps the exact spacing, the ten trailing blanks and the carriage return that let the next line overwrite this one. I'm choosing this over std::to_string or a stream because it avoids temporary strings and locale handling.

The test should check that the output matches Format byte for byte. The cases are all zeros, small values, values crossing a digit boundary, and the maximum 4294967295 alongside 65535. Because it calls Format, the test file needs common/log_console.h. Dispatch itself keeps the same order of calls; the only difference is where the string comes from.